The main window's dialogs open as ownerless windows, and the main window is disabled while they are open. As a result, it is drawn greyed out. Captions can be clipped at the platform's default font. Some dialogs should also be able to let the window system choose their position instead of using the fixed twips place.

Wanted: each dialog blocks the main window, but the main window keeps its normal look. Other windows, such as the about box, still take input. Every caption shows whole. Dialogs that ask for it are placed by the system.

At present ModelessDialog builds its QDialog with a null parent and relies on the frame being disabled. A disabled QWidget paints itself disabled, so the whole main window, including its status bar and clock, looks dead while a dialog is up. My fix is to give the dialog the frame's window as parent and make it Qt::WindowModal. That requires a new frameWindow() on EditorFrame so the dialog can reach the window without knowing the main window's class. Window modality blocks input to the parent, its ancestors and their siblings, and leaves them drawn normally. It also leaves the about box reachable, which an application-wide modal dialog would block.

setFrameEnabled's meaning changes with this. The frame stays visually enabled and only logically blocked. The tests should therefore check frame().Enabled() rather than isEnabled(). They should also stop asserting a null parent, and pin windowModality() == Qt::WindowModal instead. In loadAndShow I also call dialogcontrols::fitTexts after Form_Load, so the widening happens once the controls exist. I skip the move when Place::placedBySystem is set, and the existing size and position checks should still hold for the fixed-place dialogs.